The sRGB-to-linear channel conversion is written out twice: once in the vision simulation code and once in the WCAG luminance code. If one copy is changed, the colour-blindness previews and the contrast figures can quietly disagree. There should be a single conversion that both use, so they cannot drift apart.

Right now simulateVision runs every channel through a local toLinear helper in the anonymous namespace. The contrast code has its own linearChannel for relativeLuminance, with the same formula: divide by 255, then c / 12.92 up to 0.04045, else ((c + 0.055) / 1.055)^2.4. They match today only because nobody has edited one without the other. I want to make the contrast side's conversion public as srgbToLinear and declare it in the contrast header with a comment describing the curve. The relativeLuminance comment can then just mention the weights. VisionSimulation then includes "colour/Contrast.h" and drops toLinear. I am not moving toSrgb, since only the simulation needs the inverse.

A vision-to-contrast dependency seems fine. A separate colour-math header would also work, but it would add a file for a single function. APCA has its own plain 2.4 power curve on purpose, so it stays separate. Results should not change. Tests should pin srgbToLinear at channel 0 giving 0, 255 giving 1, and values on both sides of the 0.04045 breakpoint. They should also check that existing simulateVision and relativeLuminance outputs stay the same.